When writing a GIF fails at the file level, for example because the disk is full or the file cannot be closed, the error message is giflib's generic text. It says that a write or close failed but not why. Users should see the system reason, such as "No space left on device", the same way the other formats already report it. That tells them what to fix.

Right now gifError takes only giflib's error code and turns it into text with GifErrorString, falling back to "unknown GIF error". There are two paths that report failures. The fail lambda reads gif->Error after an EGifPut* call fails. After EGifCloseFile, the code reports the err value that call gives back. In both cases giflib collapses any failed fwrite or fclose into E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_CLOSE_FAILED, and the cause is lost. The cause still lives in errno, set by the failing system call. So I'll give gifError an optional errno parameter, defaulting to 0. It returns strerror only for those two codes, and only when errno is nonzero.

Other codes such as not-enough-memory or bad dimensions keep giflib's own text, because a stale errno there would be misleading. Before EGifCloseFile I set errno to 0 so an old value can't leak through. For the fail lambda I pass errno as it stands right after the failing EGifPut* call, before GifFreeMapObject or EGifCloseFile can disturb it.

A test should write to a full device or a closed descriptor and check that the message is the system reason. A second check should confirm that a non-I/O error still yields giflib's text.